If a pager is started on a terminal such as xterm and none of the named files can be opened, the error messages ("missing: No such file or directory" and the like) vanish. The terminal's exit sequence switches away from the screen they were written on. The user needs to see why nothing opened, and each message should appear exactly once after exit. On terminals that do not switch screens, such as vt100, nothing should be repeated.

Today `paging_mode` flushes the terminal set-up and then tries to open the first file. While nothing is on screen, `show_message` just flushes and writes the text to stderr. If no file opens, the exit path calls `term_deinit` and restores the tty mode. On a terminal whose init sequence is non-empty, such as xterm with its alternate screen, the deinit sequence probably switches back and takes those stderr lines with it. My fix is to keep a copy of each such message and write the copies again after the terminal is restored. Holding starts only when `term_switches_screen()` reports a non-empty ti sequence, so vt100 users never see a duplicate. The repeat is also skipped once `messages_on_screen` is set.

The exit also runs from the interrupt handler. For that reason I use a fixed 4096-byte buffer, never allocate, and call the plain `write(2, ...)` instead of stdio. A message that doesn't fit, counting its newline, is dropped rather than truncated. The write's result is ignored because nothing more can be done at exit. `repeat_held_messages` goes right after `set_tty_mode(0)` in the exit path, and both new functions need declaring in the header. The test runs xterm and vt100 with two missing files, expects exit status 0, and checks that each message appears on the final screen exactly once.